Reading a MySQL table through the MySQL source loses precision on FLOAT columns and on DOUBLE(M,D) or FLOAT(M,D) columns. The server's text form rounds them to 6 significant digits or to D decimals. The values that reach the client should have exactly the bits the server stores.

Today the recordset reads every table with a plain SELECT *. Over the text protocol the server writes FLOAT values with 6 significant digits, and it writes columns with fixed decimals with only D decimals, so parsing that text does not return the stored bits. A DOUBLE without fixed decimals is fine: the server reports 31 (NOT_FIXED_DEC) or more in `decimals`, and its text round-trips. Multiplying the column by 1e0 makes the server compute a double, and a double comes back in its shortest exact text. The product is exact, and a FLOAT widens to a double without loss. I would rather do this than switch the reader to the binary protocol.

Next to the existing `sql_needs_range_check`, I add a predicate, `sql_reads_as_double`, that returns true for any MYSQL_TYPE_FLOAT and for a MYSQL_TYPE_DOUBLE with `decimals` below 31. `read_columns` then builds a select list that uses `quoted*1e0 AS quoted` for those columns and keeps the column name the same. The chunk statement gets that list only when some column needs it, and "*" otherwise. For that reason the chunk statement is now built after the columns are read. A test should insert random floats and doubles through a prepared statement, so the bits are exact, then read them back through the recordset and compare them bit for bit with what the server holds.